When I dry-run a word-list import of a file that is not really a list of pairs, every bad line comes back in one huge message. Such a file can have millions of bad lines, so that single message becomes enormous before anything is printed. The dry run should still list every bad line, but emit it in manageable pieces. The normal import's failure message, which shows only the first few bad lines, should behave as it does now.

Today importList, on a dry run, calls store::badLinesReport(plan) once and prints the result whenever plan.badLines is non-empty. For a file full of junk, that builds one string holding every bad line and hands it to printLine whole. The plan type is also becoming a class with accessors: form(), encoding(), badLines(), additions(). The dialog, the tests and the fuzzer already call them that way, so this file has to switch from field access to those calls too. I print the dry-run report in fixed-size batches. A new constant kBadLinesPrintedAtOnce, set to 10000, sits beside kBadLinesShown, and a loop steps an index by that amount, calling store::badLinesText(plan, i, count) for each slice.

The loop covers the empty case on its own: with no bad lines it never runs, so the old emptiness check goes away. Output stays the same apart from where the line breaks between printLine calls fall. I need to confirm that badLinesText clamps the last slice when fewer than kBadLinesPrintedAtOnce lines remain. The non-dry-run failure path keeps using badLinesReport(plan, kBadLinesShown) and keeps its message text, updated only for the accessors. A test should check that badLinesText over consecutive slices reproduces badLinesReport exactly, including at a slice boundary and on the final short slice. The existing bad-line tests should keep passing through the accessors.